The Find command in the main window only checks that something is selected and then does nothing. It should open a find dialog that can search the entry list. Searching must scan many fixed-width lines, so reading each field should avoid copying strings per line.

Right now entryField cuts the column out with mid, which copies, and then trimSpaces copies again. trimSpaces itself returns text.mid of the trimmed range. That is acceptable for a single lookup. A find form that checks every line's family, short name or phone, though, would allocate several strings per line on every search. I want QStringView versions: trimSpacesView, which trims leading and trailing spaces without copying, and entryColumn, which returns the raw padded column of the line. The string versions then become thin wrappers that call toString on the views, so the behaviour stays in one place. I prefer this to making the callers pass views into the existing QString functions, because that would still copy on return.

There is one edge case. mid clamped short lines silently, but sliced does not, so I have to cap the length at line.size() minus start myself. The existing check that returns empty when start is at or past the end still covers the case where the line ends before the column. Tests should pin this down: a line truncated partway through the phone column, an all-space column becoming empty, and entryField giving the same results as before. The Find command in Main has to construct FindForm and run it modally, and FindForm also belongs in the entry-dialog tests.